fsprobe's cat command reproduces a node's bytes with its own readers: extents read in order, plus a separate NTFS reader for resident data. These can drift from what the program actually writes when it recovers a file. cat should produce exactly what recovery produces, and it should report clearly when the file cannot be read whole.

Today ntfsReadNode looks up the node, opens the partition image, and calls ntfs::ReadNtfsData into a sink. It is wired in as the readNode hook of the NTFS VolumeKind. For other kinds, cat falls back to nodeRuns plus a local readRuns helper, then zero-fills past a short read. That gives two reading paths that copy recovery's logic without being recovery. It also means NTFS resident data is handled specially here, apart from the save engine. I'm rebuilding catNode on the save engine's own copy of a node: it builds a SaveNode with MakeSaveNode and writes to a file opened with open(). That way holes, resident NTFS data and short files behave the same way they do on a real save. Once that is in place, the readNode hook has no caller, so I drop ntfsReadNode, the FileData.h include, and the field from VolumeKind. ntfsNodeRuns stays.

The edge cases are holes, which are left unwritten, and the node-not-whole cases. When the extents end before the size, a read fails, or the image ends early, cat must return false and leave the partial bytes in place. A test should compare cat's output for a resident NTFS file and for a sparse file against a real recovery of the same node.